Now that a task's thread count reaches the H.264 and VP8 encoders, the task manager's pause/resume/stop-from-another-thread test should encode with one thread per processor, as the program does. Otherwise pictures still being encoded when the pause arrives may not finish within the test's quiet time.

This test sets the progress callback and creates a task from the long clip, but it never sets a thread count. `ConfigureEncoders` is about to pass the task's `threads_`, clamped to between 1 and the smaller of `h264::kMaxThreads` and `vp8::kMaxThreads`, into the H.264 encoder and the VP8 record. So the test would run with whatever default the manager and task hold. That is probably fewer threads than the program asks for, and I still need to check it. With fewer threads, the pictures in flight when the pause lands take longer to drain. The quiet time the test waits after pausing could then see work still arriving.

I want the count the program uses: one per processor. Passing 0 would mean that, but the task's comment says the manager refuses 0. So I compute `std::thread::hardware_concurrency()` myself. That call may return 0 when it cannot tell, so I take the larger of 1 and its result. I convert it to `int32_t` for `SetThreadCount`. The task's clamp keeps a very large count within what the encoders take. `std::max` needs `<algorithm>`. The test still pins down that a pause from another thread stays quiet, and that resume and stop behave, now under realistic encoder threading.